The platform layer still carries several Toolbox calls that nothing in the application calls any longer, among them GetResInfo, SetResInfo, UpdateResFile, control title and visibility accessors, and several menu bar and command calls. They need upkeep and tests for no gain. The surface should shrink to what is actually used.

In this file GetResInfo looks up the owning resource through Chain().Owner. It sets resNotFound when there is none, and otherwise copies the id, type and Pascal name out of the entry. Nothing calls it except the test helper NameOf, so I am dropping it. With it goes the PascalText include, which it alone seems to need here; I should confirm no other function in the file still uses ToPascal. Its declaration and its "may be null" comment leave the header, along with SetResInfo and UpdateResFile. The changing comment then has to say that only CloseResFile writes the image.

The test NameOf now reads the entry name directly through Chain().Owner, so the test needs the ResourceChain include. The close-and-reopen test can no longer rename through SetResInfo. It should instead check that the untouched resource 1008 keeps its name "Editor". It should also check ResError after CloseResFile rather than after an update. The bundle test should still confirm that closing writes nothing to the application file.